The push-apart between characters is not reliable today. When a mover stands exactly on another body's position, the capsule check divides zero by zero. The contact is then silently dropped and never reported. Both the sphere and the capsule pushes also do their arithmetic in single-precision float at points nobody chose, so the results can shift with how the compiler evaluates the expressions. I want the two resolvers to handle the coincident case sensibly and to give the same push every time for the same inputs. Both resolvers should also rotate sphere centres the same way as the rest of the collision code.

In resolveCapsule I compute dh as the horizontal distance from the mover's sphere to the other body and then divide by it to get the cosine against the body's facing. There is no guard. When dh is zero the cosine is NaN, reachSquared becomes NaN, and the overlap test `dh * dh <= r1 * r1 + reachSquared` is false. The contact is skipped and `overlapped` stays false, even though the mover is as deep inside the body as it can be. The later guard on nx and nz (`dh > 0.0001f`) never gets a chance to matter for this case. The fix is to decide whether the two are apart once and reuse that for the cosine and the normal. When they are not apart, the body counts as round (cosine 0, so reachSquared is just r2 squared). The overlap test then passes and the contact is reported, but with a zero normal the push is zero. I prefer this to bailing out early, because the caller still learns that the bodies overlap.

The second problem is precision. Both resolvers mix float products, float sqrt and divisions, and where rounding happens depends on evaluation order and contraction. I want each quantity computed in double and rounded to float at a point I choose. In resolveCapsule those quantities are the distance, the cosine, reachSquared, reach and each step of the push. In resolveSphere they are the distance, the depth and the x and z moves. Rounding goes through roundToFloat from core/float_rounding.h, so every place makes the same explicit conversion instead of a static_cast. r1 and r2 become doubles so the squared terms in the overlap test are exact. The depth formula still uses the float radii through own.radius, so its inputs stay as before.

In resolveSphere I compute the move once per axis as a rounded float and subtract that same value from both the accumulated px/pz and the working position a. That way the offset carried into later spheres matches the one returned. The square-root term under depth, e·e minus the vertical part squared, goes through double. The vertical part also stays in double rather than being squared in float.

I write the capsule's 3·r2² factor as 4·r2² − r2², and I say in the comment that the half-length is 2·r2 along the facing axis and r2 across it. This makes clear where the number comes from. The 0.25 damping on px/pz stays, applied in double before rounding, while ax/az still take the full step.

For rotating sphere centres and the facing vector, I switch both resolvers to collision::transformVector from game/characters/collision_geometry.h. That way they agree with the rest of the collision geometry instead of relying on a file-local transform. Whatever local helper becomes unused afterwards still needs a look, and probably should go. I keep core/rotation.h included since other parts of the file may still use it.

Tests should pin down a few things. A mover placed exactly on a capsule body's position should report an overlap and get no push, with no NaN anywhere in the returned offset. A mover just inside the reach along the facing axis, and one across it, should overlap at the distances the 2·r2 and r2 half-lengths imply. For a couple of fixed sphere-sphere and sphere-capsule configurations, the exact float offsets should be recorded and compared bit for bit, so any later change in rounding shows up.